Today the custom-field values of a request for quotation are kept in the frame's own transaction and are only written after the request has been saved. If the server refuses one of those values, the request is already stored without it. The values should be able to live in the request's own transaction, so they are saved and undone together with it. A refused value should stop the save.

Right now MarcoDatosParticulares always owns a Transaction built from the Database. PublicarPendiente returns nothing, and Confirmar and Descartar commit or roll back that private transaction. The quotation window therefore publishes and confirms the values in a separate step after the request has been committed. A failure at that point can only be reported to the user. It cannot undo the save.

I want a second constructor that takes the document's Transaction. To support it, the frame keeps a reference for reading and writing and an optional owned transaction held in a unique_ptr, which stays null in the shared case. Transaccion() then returns the owned one or null, so callers can tell which case they are in. Confirmar and Descartar do nothing when nothing is owned, because the document's own commit or rollback covers the values.

PublicarPendiente has to return bool, passing on what the frame's Guardar reports, so the save can refuse when a value is rejected. The quotation save then publishes the values before its folio step and commits the frame only when the frame owns a transaction. The existing database-based constructor has to keep its old behaviour.

A test should cover three cases in the shared mode. A refused value blocks the save. A refused save keeps the values pending. Leaving the window rolls them back together with the request.